When another program embeds the batch mode, it has no way to stop a run except by raising a process signal. An angle sweep running on worker threads only watches those signals. An embedding program needs to stop a sweep, and a grid of sweeps, with its own request. That request should reach every worker and leave nothing written.

Today the parallel sweep's workers decide to end a configuration in integrate(). They click EndButton when stopping_ is set or interruptSignal() reports a caught signal. The caller waiting in take() wakes every 250 ms only to call the optional waitHook_. So the only outside stop is a process signal, and an embedding program's stop never reaches the workers. The plan is to hand the sweep an optional StopRequest pointer, defaulting to null so existing callers stay unchanged, and have the workers ask stopSignal(stop_) instead. A request's poll function runs only on the thread that made it, probably because the embedding program's callback is not thread-safe. The workers would therefore never see it fire on their own. To cover that, take() also calls stopSignal(stop_) on each timeout, which is the owner's thread. That stores the signal so the workers pick it up. It also means the timeout branch now runs even when no hook is set.

BatchOptions has to carry the pointer through to the sweep. A test should poll from the owner thread only, with zero foreign calls. Stopping on the third poll should end an endless run with SIGINT, and a grid with 130, a header-only table and an "interrupted" message.